Opening a link that uses a file address currently passes any existing file to the system opener, including programs. A file address should only open a page for reading, never start a program. It should also explain clearly when the file simply does not exist.

Today open_address rejects a file scheme only when QFileInfo(url.toLocalFile()).isFile() is false. It then shows a "找不到" message saying the file is missing from the program folder. Anything that passes that check goes on to app.open_url. So an existing executable such as /bin/sh would be handed to the desktop opener, and nothing stops it from being launched. The message wording also assumes every file address points into the program folder, which is not necessarily true.

I'll keep the missing-file branch, reword its message to just say the file does not exist, and add a second rejection when file.isExecutable() is true. That rejection uses a "不会打开" message, so it lines up with the other refusals for unsupported schemes. Checking executability is simpler than an allow-list of page extensions, and it still lets help pages through. One edge case: a page file with the executable bit set would also be refused, which I accept. In the test, the old "a program" row used a nonexistent path, so it was really a missing-file case. I'll rename it and point it at a missing .html file. A new row then checks that file:///bin/sh is refused with "不会打开".